A practice round should start without drawing every exercise first. With `-n 100000` it should pose its first question at once, and its memory should not grow with the round's size. The exercises must still be exactly those the sheet of the same options gives, in the same order, and no more, also when the options run out of different exercises before the count. A page should be able to ask for any exercise by number, and a verdict on it, in any order and across several rounds. Several rounds logging to one file at once must leave whole, parseable lines, even for records well over 4 KiB.

A round of practice is probably drawn in full before the first question today. That is why I want a benchmark that times the built program to its first "Respuesta: " prompt at 100,000 exercises, and one that checks the cost of a page verdict does not depend on the round's size. Drawing one exercise at a time only helps if it gives the same exercises as the sheet. So the tests compare against `ejercicios --salida json` run with the same options, rather than against a second copy of the drawing code.

For each set of options I run the sheet, then walk `PracticeExerciseJson` from 1 up to one past its length. The set covers mixed types, difficulty 3, inexact floats, a custom float layout, and natural numbers in base 2 with 50 asked for. Each `enunciado` and `traza` must match the sheet's. The number one past the end must answer "no hay ejercicio N". `PracticeRoundJson` must report `total` equal to the sheet's length. That is the edge case of the base-2 naturals, which run out of distinct exercises before 50. The verdict on the sheet's own `respuesta` must be `correcta`. The console round with no input must still show the sheet's first statement on its error stream.

The page asks out of order and across rounds, so verdicts must be pure functions of the options and the number. The test asks for 5 twice, jumps between two rounds with different seeds and types, and asks for 13 in a round of 12 and for 0. Each of those must give the "no hay ejercicio N" error with its own number. A NUL inside an answer must come back in `diagnostico` escaped as the console writes it, `1\0x`. The string_view length has to carry the NUL through.

The log is the harder part. Each record holds the student's answer, cut to 4096 characters, and `longitud_respuesta_alumno` gives the full length. With 5000-bit answers, a line is well over 4 KiB. Appending with O_APPEND alone does not promise one write for a long record. There is also a check-then-write step: if the file ends mid-line, a newline goes in first. Another process could slip between the check and the write. So the append has to hold an exclusive lock, flock on POSIX and a byte-range LockFileEx far past any record on Windows, across the end check and the write. If the lock cannot be had, the record is still written. The file is also opened read-write, so the last byte can be read, with a fallback to write-only.

The concurrency test is POSIX-only, because it uses fork and waitpid. Eight children block on a pipe until the parent closes its write end, so they all start together. Each runs 150 exercises with a distinct seed into the same file. Every line must parse as JSON, with a 4096-character `respuesta_alumno` and a length of 5000. Every (semilla, ejercicio) pair must appear exactly once, 8 times 150 in all. The longest line must exceed 4096, which proves the test exercised long lines at all. The file name carries a steady_clock stamp and is removed afterwards.

Separately, `--titulo` accepts UTF-8 text and rejects anything that breaks a line. The check goes through a shared plain-line length function, and the message now states the UTF-8 requirement. That change needs no test here.